Writing a PDF through the stream printer device is slow on documents with many pages. Most of the time goes into compressing each page's content stream rather than into the drawing itself. Export should run faster per page, and the files it produces should stay the same.

Right now writeStream compresses through qCompress(data, 1) and then strips the four-byte length prefix with mid(4). That means every stream sets up a new zlib compressor and frees it again. The state is about a quarter megabyte, so the C library gives that memory back to the system and asks for it again on every page, and that churn is where the writer spends most of its time. flushPage does the same kind of thing on a smaller scale: m_page.clear() throws away the page buffer's capacity each time.

I'll keep one z_stream as a member that lives for the whole document. It is created with deflateInit at level 1 the first time it is needed, and before each later stream I call deflateReset. A unique_ptr with a custom deleter that runs deflateEnd takes care of cleanup, and a forward declaration of z_stream_s keeps zlib.h out of the header. The output goes into a reused m_deflated buffer sized with deflateBound, so a single Z_FINISH call should finish the stream. If init, reset or deflate fails, writeStream now reports the failure through fail() instead of quietly writing something broken. For m_page I'll use resize(0), which empties it but keeps its capacity. Tests should check that the output still inflates to the same content across several pages, and that the /Length matches the compressed size.